While the config window is starting or stopping the service, a watchdog tick or an incoming state item can enable "iniciar" or "detener" again. That invites a second request in the middle of the first. Both links should stay disabled until the request ends, and then show the latest known service state.

Today several places set label_iniciar_serv and label_detener_serv directly from the service state. These are FormShow, plus TFormMain's ConectarServidorPublic and EstadoServicioRecibido. IniciarODetener disables both links, calls processEvents, and then calls the blocking systemctl path. Events handled in that window can re-enable a link. The ocupado_ guard only drops the second click, and ocupado_ is probably set only once control_->ocupado reports systemctl running. So the links can look clickable while nothing would happen, and the state update that arrived during the wait is lost.

I want one entry point, HabilitarEnlacesServicio, that every caller uses instead of touching the labels. While ocupado_ is set, it stores the state in an optional instead of applying it. When MostrarOcupado(false) runs, it applies the stored state and clears it. IniciarODetener then marks itself busy before processEvents and clears busy after the request returns. That way a state item arriving during the wait is held back. A plain bool would not tell "nothing arrived" apart from "stopped", which is why the stored state is optional. Tests should pin down three things. An update arriving while busy leaves both links disabled. The latest update is applied once the request ends. With no pending state, the links stay as the request left them.